When a grid is printed, every column takes its width from what the screen shows. A value further down the sheet, or one that needs more room on paper than on screen, gets clipped or runs into the next cell. Printed columns should be at least as wide as their widest value needs, and never narrower than on screen. The measuring should stay cheap on large recordsets and should not be repeated on every print or preview while the cells are unchanged.

Right now SpreadGrid::printJob fills job.sheet.columnWidths from the on-screen widths alone. It takes columnWidth(c) times twipsX, or 0 for a hidden column. Nothing checks whether the printed text fits. The print core now offers fittedColumnWidths, which measures each column against the print font over a given number of rows. It also offers a virtual PrintSource::textWidthBound, which lets a source bound a cell's width without building its text. For a visible column I will take the larger of the screen width and the fitted width. A hidden column stays at 0. Then I call fitColumnsToPage, so a column made wider than the page is brought back within it. I am deliberately not switching to the fitted widths alone, because users resize columns on screen and expect that width to carry over.

Measuring every row on each print would be slow. So I cache the result in printedWidths_, which is mutable since printJob is const. It is filled only when empty. The constructor clears it on modelReset and dataChanged, which covers new recordsets and edits. It probably does not cover a change of font. That still needs a look.

The grid's source adapter should override textWidthBound. When the model has a recordset and the cell was not written by the program, it defers to storedTextWidthBound on the stored values. That path avoids building a QString per cell, and whole doubles below WholeDigitsFrom take a digit-count shortcut. Written cells fall back to the base implementation, which measures cellText. Note the row and column shift, since print rows start at 1 and the model is 0-based.

Tests should pin down several cases: a long value below the first screenful widens its printed column; a narrow screen column never shrinks; hidden columns stay at 0; a program-written cell is measured by its written text; and the widths are measured again after the data changes.